Planning an erase fails for files that lie deeper than PATH_MAX. Today the attributes of a file (type, size, link count, allocated blocks) can only be read by full path. In a very deep tree the lookup fails on length even though the walk has the containing folder open. We want to read a file's attributes relative to an already open folder, at any depth. Errors should still name the file's full path, so reports stay meaningful.

Right now `attributes_no_follow` calls `statx` with AT_FDCWD and the whole path, using AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and a mask of type, nlink, size and blocks. The planner walks deep trees through open folder descriptors, yet each probe still hands the kernel a complete path. Past PATH_MAX that call fails, so deep files can't be sized or checked for extra hard links or holes. The probe should look up one name under the folder descriptor it already holds.

I'll move the `statx`-to-`FileAttributes` conversion into a shared helper and keep the mask in one constant, so the path variant and the new descriptor variant build the same result. The new entry point takes a folder fd (or AT_FDCWD), the entry name, and a separate `path` string. That string is used only in error messages, because the bare name tells a user nothing. The name is a `std::string`, so it can carry an embedded NUL, and `statx` would silently truncate it. I'll check for that first and return InvalidInput with the shown path rather than probe the wrong entry. Above this, `probe_file_at` can reuse the same `probe_of` logic that `probe_file` uses.

The test should open a folder and check a regular file for type, size 3 and link count 2. It should check that a symlink reports Symlink rather than its target. It should also cover a missing name (NotFound) and a name with an embedded NUL (InvalidInput). In both error cases the reported path must be the given display path, not the name.